On POSIX systems a COM number can only be mapped to a local device path. Users with serial device servers cannot reach them over the network, either as raw TCP or with RFC 2217 line control. Such a port should open like any other. A server that is not reachable yet should be retried like an unplugged adapter. A connection that breaks should be treated like a device that went away. A malformed network name should be reported as an error. Separately, when opening a local device fails because permission is denied, the user only sees the bare system error and has no hint about how to get access.

Today PosixSerialBackend::Open resolves the port name to a path and calls ::open with O_NONBLOCK. Error text always comes from SystemErrorText. IsDeviceGone recognises only EIO, ENXIO and ENODEV, and IsDeviceMissing recognises only ENOENT, ENOTDIR, ENXIO and ENODEV. Any path that names a network server would fail the ::open, most likely with ENOENT, and the failure would be classed as missing, so the worker would keep looking for a file that never appears.

Before the ::open, I check the resolved path with IsNetworkPortName. If it is a network name, I parse it into a NetworkPortName. A parse failure sets the error to kBadNetworkNameError and returns no device, and a good parse hands the address and m_wakeFd to OpenNetworkDevice, so a wake can still interrupt a pending connect. I keep this branch out of the tty code entirely rather than faking a descriptor path, because termios settings mean nothing on a socket. The network device presumably does its own RFC 2217 negotiation. ErrorText picks NetworkErrorText for errors that IsNetworkError claims and falls back to the system text otherwise.

Classification is where the behaviour matters most. A broken link shows up as ECONNRESET, EPIPE, ECONNABORTED, ETIMEDOUT, ENETDOWN, ENETUNREACH, EHOSTUNREACH or ENOTCONN, and each of these should count as "gone" so the worker reopens. At open time, ECONNREFUSED, a timeout, unreachable or down networks, and ECANCELED (probably a connect cut short by a wake) count as "missing". That way a server that is off gets polled like an unplugged adapter. Resolver-style network errors also count as missing, except kBadNetworkNameError: a typo will not fix itself, so it must surface as a real failure rather than a silent retry. ETIMEDOUT appears in both lists on purpose, since it can happen at connect time or mid-session.

Beyond the network work, I override the new OpenFailureAdvice so that EACCES returns DeviceGroupAdvice for the resolved path, and every other error returns nothing. SerialLine appends that advice to the status text. The header has to declare the override. Tests should pin down several things: a malformed name yields the bad-name error and is not classed as missing; a refused connection is classed as missing; a reset is classed as gone; ErrorText routes network codes to NetworkErrorText; and advice appears only for EACCES.